When a 7z archive is being created and one of the source files cannot be opened or read, or it changes while it is being compressed, the whole run fails today. It can also quietly store a member whose contents no longer match the file on disk. What we want is for such a file to be left out and reported, with the rest written normally. The zip and LHA writers should behave the same way.

Today CompressFolder opens each non-empty source with RegularFile::Open and feeds compressor.Add from file.Read. Any failure from open or read surfaces as a plain archlib::Failure. The command cannot tell that failure apart from a failure to write the archive, so it cannot leave just that one file out. Nothing checks that the file stayed the same while it was read either. A file that grows, shrinks or is replaced mid-read gets its partial bytes stored as if they were the whole file.

My plan is to switch to platform::InputFile, the type the other writers now share. I will wrap both the open and every read so that a Failure is rethrown as archlib::AsReadFault(path, failure). I will also count the bytes actually read. After Add, archlib::CheckUnchanged compares the info taken when the file was opened with the file's current info and the byte count.

Throwing out of the folder, rather than skipping the entry inside the compressor, fits the existing structure. The encoder has already consumed part of the stream, so the folder cannot be repaired in place. The command writes the archive again without the file, as the new comment says. I keep the InputFile in a std::optional so that only the open sits inside the try. The empty-file branch does no reading, so it needs no change.

Tests should cover four cases: a file that is unreadable at open, a read that fails partway, a file that grows or shrinks between open and finish, and a file replaced by another. In each case the file should be left out and the other members should stay intact.